Converting a video whose name contains characters like ? " : to a USB stick or memory card (FAT/exFAT) fails outright: the file system refuses the name, so no result is written. The conversion should still succeed, with those characters replaced, and the user should be told the name was changed.

Today ConvertFLV calls CreateTemporaryOutput with the base name as derived from the source. On FAT or exFAT the create fails with "No such file or directory" or "Invalid argument" for names holding " * : < > ? \ | or control characters, and the job ends as Refused. I want a helper next to ShortenedNameNote that maps each such character (and anything below 0x20) to "_", plus a note text for it. I would rather not sanitise every name up front, because ext4 and other file systems take these characters and users keep their names there. So I retry only when the first create fails and the sanitised base actually differs. On success I adopt that base, recompute the candidate with freeCandidate, clear the failure and set the note.

finishAttempt then must append the shortened-name note instead of overwriting it, joined with "; ". The destination must also use a candidate that may be empty, so I fall back to base plus extension. A test on a FUSE-mounted exFAT image should check that the produced names are the underscored ones and that the note appears. It should skip when the image cannot be mounted.